The panes' captions can show the wrong text. The "no program bank open" and "no performance bank open" captions are meant only for the case where the user switches the page to a kind that has no bank. Today they can land in other places too: at startup, and after switching to performances and back. A pane that does have a bank, such as a lone .mid in Patches or the banks picked in each pane, must keep its own caption, pair and rows. Tests should cover the round trip and the .mid start.

Today `fillFileLists` writes the list texts into every named list. Then, when `texts` is empty and the kind is not `kSearchResults`, it overwrites entry 0 of `kPatchSelectionListUpper` and `kPatchSelectionListLower` with "no performance bank open" or "no program bank open". That is the right caption when the user has just switched the page to a kind with nothing in it. The trouble is where the override sits. `fillFileLists` is the shared step that fills the lists, so it probably runs on paths other than a switch of kind. In those cases an empty list of the kind not on screen can write its "no bank" text over entry 0 of the pane lists. Entry 0 is exactly what a pane with a single bank, like the lone "tempo map.mid", shows as its caption.

The override belongs to the moment the page changes kind, so I will move it into `patchTypeChanged`, right after it calls `fillFileLists(listKind)`. There it keys off `files.names.empty()` and is skipped during a search, which keeps the old exclusion of search results. I also considered guarding the old spot with more conditions. That would still leave a caption decision inside a routine whose job is only to fill tables, and every new caller would inherit it. I should still check the other callers of `fillFileLists` to confirm none of them relied on the "no bank" text being written for them.

One edge case is switching to performances with only program banks and then back. On the way out, the panes should read the "no bank" caption and show empty rows. On the way back, `patchTypeChanged` refills the program lists, so entry 0 gets its real text again. The per-pane pairs should survive, which is what the parameterised pane test will assert after its save, save-as and search steps. The same-name case matters here, with "same.nl2" in both X and Y, because only the folder tells the two panes apart. The search path must not get the override, since the search results list is legitimately empty until something matches.

On the test side, `expectPane` currently builds row 4 as a prefix plus "4". A .mid bank's rows read like "Sound   05", so I will make the helper take the whole expected row text. That lets the .mid test check both panes' caption, pair folder "Patches" and row 4 from the start, not only `caption(0)`. After the .mid is saved under its named .nl2 file, the test should also check that the pane follows it and that the renamed rows 3 and 5 ("Evening", "Night") are still there.

I will add a small `showKind` helper for the switch. The existing performances test already sets `kDatatype` and calls `OnParamChange` twice, so it can use the helper too. In that test I will write the expected status line as a literal string rather than calling `noBankOpenText(true)`. That way the test pins the exact wording instead of sharing code with what it checks.

I will give the parameterised instances readable names, "SameNames" and "OwnNames", so a failure shows which layout broke. The core assertion is the new step at the end of the pane test. After switching to performances and back, both panes must still show "copy.nl2" in Patches/X and the lower bank in Patches/Y, each with its own row 4.